The shared test helpers and the test files that use them name their free functions in PascalCase (IsPdf, Snapshot, Describe, Mount, FillDisk, and many others). The rest of the code follows the Qt habit of lowerCamelCase, so the tests read inconsistently next to the code they exercise and next to Qt's own calls. I want the helpers, and their call sites across the tests, to follow the same lowerCamelCase convention. Behaviour must not change: every test should build and run exactly as before, including the root-only paths that set up private mounts and tmpfs.

The helper header in zelvorin::testing offers small inline functions: IsPdf checks that bytes start with "%PDF-", end with "%%EOF" once trimmed, and run past 1000 bytes. Snapshot and Describe capture and print a directory tree. EnterOwnMountNamespace, Mount and RemountReadOnly wrap the mount system call, and FillDisk fills a file system. All of them are PascalCase. The test files around them use the same style for their own helpers (Say, OneLine, ApplyFaults, Differing, Fill), while Qt's own API and the slots are lowerCamelCase. The naming is purely a style mismatch, and I am fixing it by renaming, with no change in logic.

Most renames are mechanical, but Mount is the trap. If it simply became mount inside zelvorin::testing, then an unqualified call to mount from inside the namespace would find the namespace's two-argument function first and stop looking, so the five-argument system call would not resolve. I rename it to mountTmpfs instead, which also says what it mounts, and I qualify every mount system call as ::mount. That covers enterOwnMountNamespace and remountReadOnly as well. Their arguments stay the same: MS_REC | MS_PRIVATE for the namespace, MS_NOSUID | MS_NODEV for tmpfs, and the read-only remount flags. Qualifying all of them keeps the code robust if another lowercase helper appears later.

Callers have to follow in the same step, or the build breaks. The random walk test's initTestCase calls Mount and Snapshot. The child-process test uses its own Say, ApplyFaults and the like. The farewell window test's Farewell helper becomes openFarewell, because a bare lowercase name there would read like a noun and could clash with variables called farewell. These tests also call helpers such as Child, TypeText, CloseAllWindows, Program::Find and EncodeSavedReading. Those are probably declared in other headers and sources, so I need to rename them consistently wherever they are defined and check that no stale spelling is left.

No new test is needed. The proof is that every test target compiles and the suites pass unchanged. I especially want a run as root, so that the namespace, tmpfs and read-only remount paths are actually exercised with the qualified ::mount calls and not skipped.